Draws that go through the software vertex path cost too much when the scene holds many meshes. Each draw lights every vertex even when the whole mesh lies outside the view, so a field of objects that are mostly off screen costs as much as one that is fully visible. Indexed draws add more cost: every index is widened to 32 bits and copied one at a time, even when the index buffer is 16-bit. Draws that cannot be seen should not pay for lighting or uploads, and indexed draws should stay cheap, so that busy frames stay well under 30 ms.

Today processRange builds a fresh VertexProcessor for every draw and calls process on each vertex in turn. That one call transforms, lights and writes texture coordinates. Then rasterise always uploads the data and issues the GL draw. In drawIndexedPrimitive, each index is read with its own memcpy, widened to a GLuint, offset by baseVertexIndex and bounds-checked, and the lowest and highest values are tracked as uint64_t. A second pass then rebases every index, and the whole array goes to GL as GL_UNSIGNED_INT. Nothing notices a mesh that lies entirely off screen, so the lighting work, which is the expensive part, is spent on geometry no one sees.

The vertex processor now has a split interface. transform writes clip positions for a run of vertices and reports when every one of them lies beyond the same plane of the view volume. shade then does the colours and texture coordinates. processRange should call transform first, return false without shading when the draw is outside, and otherwise shade and return true. Both draw entry points rasterise only on true; an invisible draw still returns D3D_OK, because culling is not an error. The test must be "all beyond one and the same plane", not "each vertex beyond some plane". Vertices to the left, right and above the view can still form a triangle that covers it. The processor's tests pin that down, along with overflowing or non-finite positions and screen vertices, which are never reported outside.

Building a VertexProcessor per draw reallocates its light list each time. Keeping one static processor and calling setUp reuses that storage, which the new default constructor makes possible. The static ties processRange to one thread, but the scratch vectors already are static, so I add no new constraint.

For indices, I keep them in their native width in a scratch struct holding one narrow uint16_t vector and one wide uint32_t vector. A templated readIndices copies a whole block with one memcpy, then scans for the minimum and maximum. Adding baseVertexIndex is no longer needed per index. GL only sees indices rebased to the lowest referenced vertex, so subtracting lowest is enough, because the first vertex processed is lowest + baseVertexIndex. A rebased index never exceeds the original, so it still fits the narrow type. That lets me upload GL_UNSIGNED_SHORT with half the bytes. rasterise gains an index type and an element size, with defaults for the non-indexed call. Rebasing happens only after processRange says the draw is visible, so culled draws skip that pass too.

The bounds check becomes a single test on highest plus baseVertexIndex against vertexCapacity, done in uint64_t so a large base cannot wrap. Checking only the maximum is equivalent to checking every index, since the base is added to each one alike. The minimum starts at the type's maximum value; count is already rejected when zero in the paths I care about, so the min/max are real values. The range passed on is highest - lowest + 1, which fits in UINT. The buffer upload size is computed as size_t(count) * indexSize to avoid overflow in 32-bit arithmetic.

Tests should pin down four things. Culled draws must produce no output, while crossing triangles still draw. Sixteen-bit and 32-bit indexed draws with a nonzero baseVertexIndex must render identically to before. An out-of-range highest index must still return D3DERR_INVALIDCALL. Bulk processing should match per-vertex process exactly. Benchmarks covering a wave of rock meshes that are all in view, and a mostly off-screen field, will show the gain.